The message-check worker thread hands steps to the window thread and reports that it has finished, but ThreadSanitizer does not see every ordering between the two threads. The wake-ups and the end-of-thread notice go through the framework's own queued calls and signals, so the tool cannot tell that data written on one thread is ordered before it is read on the other. Nor can it tell that the object stays alive until the thread has truly stopped using it. The hand-off and the teardown should be clean under ThreadSanitizer, so that real races are not buried under unclear reports.

Today TCheckMsgThread runs Execute() on the worker. Synchronize parks a step in FPendingStep under FHandOffLock, then wakes the window thread with QMetaObject::invokeMethod queued on RunPendingStep, and blocks on FHandOffDone until FStepDone. The finish notice is a queued connection from QThread::finished to OnFinished. After Execute() returns, run() takes FHandOffLock once, only to order the check's writes before the done callback. The destructor assumes it is reached after OnFinished and calls wait().

The step and its result already cross under a std::mutex the tool can see. The wake-ups cannot be seen that way. The queued invokeMethod and the finished signal travel through the framework's event queue, whose internal ordering ThreadSanitizer probably does not model. Worse, finished is emitted from inside the framework's end-of-thread code, which still touches the QThread object after run() returns. Freeing the object right after OnFinished therefore races with that code, at least from the tool's point of view.

I plan to wake the window thread through a pipe created with pipe2 (O_CLOEXEC | O_NONBLOCK), watched by a QSocketNotifier on the read end. Wake() writes one byte. OnWake drains the pipe, then under FHandOffLock takes any pending step and checks a new FExecuteFinished flag, guarded by FDoneRun so that it finishes only once. It runs the step first and then OnFinished. run() sets FExecuteFinished under the lock and calls Wake() instead of relying on the finished signal. RunPendingStep now takes the step as a parameter and needs no Q_INVOKABLE. Nothing the framework owns is passed between the threads, so every ordering runs through FHandOffLock or the pipe's write and read. I considered keeping the finished signal and only replacing the step wake-up. That would leave the finish path invisible, and it is the path that leads to deletion.

Because OnFinished can now run before the worker has fully exited, the destructor needs a stronger guarantee than wait(). I add a thread_local hook object in run() whose destructor calls ThreadGone(), which sets FThreadGone and notifies while holding the lock. The destructor waits until either the run never started or the thread is gone, and only then deletes the notifier and closes both pipe ends. FRunStarted covers a destructor with no run. In the normal path OnFinished has already seen FExecuteFinished, so FRunStarted is true and the wait is real. Notifying under the lock matters, because the destructor may free the condition variable as soon as it gets the lock back.

As for edge cases, the pipe never fills. Synchronize blocks until its step is done, so at most one byte from a step and one from the end of run are pending, and OnWake reads until the pipe is empty. A step and the finish may arrive in one wake-up, and the order of step first, then finish, must hold. EINTR on write is retried. If pipe2 fails, the constructor throws std::system_error before start(), so no thread exists. The header gains the forward declaration of QSocketNotifier, the pipe descriptors, the new flags and the ThreadGone declaration. I should still check that the notifier is created on the window thread, which it probably is since the constructor runs there.

A test should drive a full check under ThreadSanitizer and expect no reports. It should cover a step that throws and confirm the exception is raised again on the worker, and it should cover deleting the thread object straight after the done callback. It should also check that OnFinished runs exactly once even when several wake-ups arrive after Execute() ends.